The simulated unit's identity test checks the software-version and product-version registers and the serial-number padding or truncation all at once. When it fails, its name does not say which behaviour broke. The serial-number check should stand as its own clearly named test.

The current IdentityRegisters test sets the software and product versions, reads both back with Read32, and then runs the serial-number reads through a small lambda that issues TCODE_READ_BLOCK_REQUEST at kSerialNumberReg with different requested lengths. Those are unrelated behaviours. The serial part is the more subtle one: the unit is given "AB12CD34XYZ", and the test expects an 8-byte request to return only the first eight characters. A failure anywhere in the test is reported under one generic name, so it is hard to tell which behaviour regressed.

I'll rename the test after what it really asserts, that the serial number is padded or cut to the length asked for, and take the version-register writes and reads out of it. The serial lambda and its expectations stay as they are. The version-register coverage probably still needs a place of its own, so I need to check where those reads are tested before I drop them here.